Several test support headers each carry their own copy of a fake HTTP service. Each copy routes a fixed set of paths, records requests, serves canned JSON replies with a 404 fallback, and lets a test filter requests by path. Each also repeats the API-client setup with short time-outs and defines its own event-loop wait helper. These copies drift apart. I want one shared implementation so that test fixtures stay consistent and are cheaper to maintain.

Today the header behind `FakeService` declares a `CannedReply` struct, `reply`, `replyRaw`, `requestsTo` and `baseUrl`. It also holds public `server`, `requests` and `replies` members and declares a `waitFor` helper. Its source file routes every path in `kPaths` to a lambda that records the request and answers with the canned body or 404 `{"success":false,"detail":"Not found."}`. `installClient` builds an `ApiClient::Config` with a 2000 ms connect and 4000 ms receive time-out. `MarketerServer` does the same things, but its default body is `{"success":false}` and it keeps a private `m_replies`. It has its own `waitUntil`, and its config also passes the storage. A third support header declares yet another `waitUntil`. I plan to move this into a shared support header and make `FakeService` and `MarketerServer` subclasses that pass only their path list and fallback body to a common base. The API configuration goes into one helper that takes an optional storage. The per-fixture knobs are the paths and the not-found body, so making those constructor arguments fits better than a template or a free function.

Tests that reached into `server`, `requests` or `replies` directly, or called `waitFor` or `waitUntil`, probably need a look. They must find the same names on the base class, or be updated. `QHash`, `<functional>` and the old includes can go from these headers. The tests should pin down four things: unset paths still get each fixture's own 404 body, `requestsTo` still filters by exact path, reply bodies are serialised compactly, and the time-outs stay the same.